Language files answer about a hundred texts at start-up, and each lookup through the backend's profile cache reads and parses the whole INI file again. The cache only remembers keys that have already been asked for, so the first lookup of every key still pays for a full read. The wanted outcome: each file is read once per change and then answers every section and key from memory. Lookups must return exactly what a direct read of the file returns.

Today the backend cache in pylonbackend keys its entries by section and key, and on a miss calls readProfileString or readProfileInt. Each of those calls lookup, which loads and scans the file. It also needs the Missing sentinel and folds the fallback into the int cache key. I want a one-read index of the file in the ini layer, kept next to the rules it must match: readProfileValue semantics. Only the first section of a given name counts, as in findSection, so a later [s] after [S] is ignored. Keys before any section are ignored. The first key of a name wins. Section and key names are trimmed and case-folded. An empty section or key yields nothing.

readProfileInt's integer parsing moves into profileIntOf so the cache can apply it to a snapshot value with its own fallback. The cache then stores a shared_ptr to a const snapshot per file stamp. It checks the stamp again after reading and keeps the result only if the file did not change meanwhile. A missing file gets an empty snapshot. The string test should also compare the snapshot's answer with readProfileString for every row, plus new rows for a repeated section name and a key before any section.